The board's well-known file names, such as the validate spool, the network spool and the user file, are typed out as string literals in many places. Each name should live in one shared place, so the readers and the dump tool's file identification cannot disagree.

MessageBasePaths picks the spool file by validate_flag. A value of 1 gives "VALIDATE.0", and any other value gives "SPOOL.NET". The file is placed in the data directory, while the header and text paths of the message base go in the message base directory. The same habit repeats across the codebase. USERFILE.DAT, MAIN.CFG, DBSEQ.DAT and the NET. stem are each spelled out where they are used, and the dump tool's NotMessagesWhy keeps its own private table of the same names. If one spelling drifts, a path silently points at the wrong file.

I am moving these names into a shared board-files header and using its spool constants here. The validate_flag condition stays exactly as it is. A per-file constant would only shift the duplication around, so I am not doing that. The other readers and the dump identification need the same switch. A test should pin that validate_flag 1 still resolves to VALIDATE.0 in the data directory, and other values to SPOOL.NET.